The scenario program starts integrated kestrel clients in two places, clientsJoin (kay and lou) and kestrelsMeetInTheDirectory (dave and erin). Each has its own local lambda that fills in the same start settings: address, user, a folder under the sound folder, and a tone-burst microphone. The two copies have already drifted apart: one uses 30-second bursts and the other 40. Starting a client should work one way across the scenario, differing only in what truly differs (address, name, tone, directory server, camera), so that later scenarios can start clients without copying the setup again.

Today both scenario steps build a KestrelStart inline through a capturing lambda. In clientsJoin the lambda takes user, tone and the last part of the address, appends it to base, sets the folder to soundDir / user, uses toneBursts(hz, 30.0), and sets ZEP_CAMERA to "none" in the environment. In kestrelsMeetInTheDirectory the lambda has the same shape but uses toneBursts(hz, 40.0), sets directoryServer to dotted(serverAt), and leaves the environment alone, so the camera stays at its default. The differences are small, and nothing in the scenario explains why the burst lengths differ.

I'll replace both lambdas with one free function placed before clientsJoin. It takes the full address string, the user, the tone, the sound folder, the directory server, and an optional camera that defaults to empty. It returns a unique_ptr to KestrelProcess, as the lambdas did, so the callers still bind references to the processes and the later code does not change. Passing the full address (base + "4", base + "10") instead of only the last part keeps the function free of any one step's base. An empty camera means ZEP_CAMERA is not set at all, which keeps dave and erin on the default pattern with their name. Kay and lou pass "none", as before.

The burst length becomes 40.0 for everyone. For kay and lou this is a behaviour change from 30 seconds, and it is the one place where I pick a side rather than just move code. I choose 40 because the directory step, which runs calls through a server, already uses it. The clientsJoin waits are probably generous enough for either length, but I should look at whether anything there counts on the bursts ending at 30.

Kay and lou now get an explicit empty directoryServer, where before the field was simply left alone. I need to check that KestrelStart's default for that field is empty and that an empty value means no directory connection. Otherwise kay and lou would start trying to reach a server.

A shared template in the other files cannot fit here, because the two steps have different waits and sequences; only the start itself is common. Running the scenario is the test. Kay and lou must still reach "Conferencing panel ready to use", join alice's session, and hear and be heard. Dave and erin must still see each other in the directory's user list and go on to call alice. The displays should show no camera picture for kay and lou.